The audiobook export remembers nothing between runs. Each time it opens, the user has to pick the layout, audio format, subtitle type, pause lengths, normalization, target folder and the chapter-start rule for documents without headings all over again. The export should reopen with the choices made last time. Until something has been saved, it should start from sensible defaults.

The settings keys header holds one inline constexpr Key per stored value, each with a section, a name and a default, for example OutlookWhenSending and PronunciationDictionaries. There is nothing for the audiobook export yet, so its dialog has no declared place to read or write its choices. I'll add an "Audiobook" section with one key per choice. Layout defaults to "files", format to "mp3", subtitles to "none" and normalize to "0". The pauses default to 500, 1500 and 800 milliseconds. The folder is empty, and the rule is "^(Kapitel|Teil) ". Giving each key its own default in one place keeps every reader in step and avoids literals scattered through the dialog. I'll document the allowed values in the comment so whoever reads the keys knows what to expect.

The dialog and the menu entry mnuAudiobook still have to use these keys; that code needs a look. The menu test becomes data-driven over settings and audiobook. For the audiobook row it only checks that frmAudiobook opens and does not check a stored value. A later test should probably check that OK writes these keys and that a fresh dialog reads them back.